The X11 test that gives a window an icon with a picture and then reads the window's `_NET_WM_ICON` property can read too early. The back end's property change may not have reached the X server yet, so the test can fail at random. The test should only read the property once the back end's requests are sure to be on the server.

After each `WM_SETICON`, the test calls `XSync(probe_, False)` and then reads `_NET_WM_ICON` through the probe. `XSync` only flushes and round-trips the probe's own connection. The back end talks to the server on its own connection, so nothing guarantees its `XChangeProperty` or delete has been flushed and handled before the probe asks. This holds both when the icon is set, where the property should hold 2 + 16*8 longs, and when it is cleared, where the property should be empty. Syncing the probe harder cannot fix this. The round trip has to happen on the back end's connection.

So I want the test to ask the back end to sync. The test helpers get a `Win32Test::SyncDisplay()`, which forwards to a new virtual `SyncDisplay()` on the backend interface. Its default does nothing, which suits headless runs. The X11 back end overrides it: it takes `x_->mutex` and does a `RoundTrip` on its connection. That way another client reads what the toolkit asked for. I replace both `XSync` calls in this test with it. The layered-window test has the same race when it reads the depth of windows it just created, so it needs the call there too.